The test helper that mimics the dialog's close is split in two: an outer function takes the lock, and a separate function holding the lock does the real close. The close should read as one critical section in a single function, so the model that tests rely on is easy to check.

Right now CloseDeviceLikeDialog takes a std::unique_lock on device.m_mutex and passes it to CloseDeviceLocked. That function returns early if m_bDeviceOpen is false. Otherwise it clears m_bDeviceOpen and m_bCapturing, increments m_nCloses and calls m_link.CloseSession(lock). The comment above CloseDeviceLikeDialog already says the close is one critical section that closes an open device once. A separate locked helper hides that, and it invites callers to run the close under a lock they took for some other reason. I am folding the body into CloseDeviceLikeDialog so the lock and the whole close live in one scope. The lock is still handed to CloseSession, which probably releases it or waits on it.

Before I delete CloseDeviceLocked I need to search the project for other callers, such as the open helper or test files. If any exist they must switch to CloseDeviceLikeDialog. Tests should pin down that a second close leaves m_nCloses unchanged, and that both flags are false after a close.